The end-to-end test for cleaning up stale work folders now also checks cases that belong to lower layers. These are a mark whose process id has been handed out again with a different start time, and a mark file that holds no mark at all. The file services' own tests are the right place for those cases, so covering them here twice only makes this test brittle and noisy. The wanted outcome is a whole-run test that checks only what the run as a whole decides. Its comment should say where the two dropped cases are covered.

Today the WorkFolders test builds a temporary folder with many marked work folders and runs zip(). It then checks which names survive. Two of those folders test how a single mark is read rather than how the run cleans up. "qtk3" carries Mark{getpid(), started + "0"}, meaning our own pid with a start time that does not match, so the id was handed out again. "qtk7" carries the text "not a mark". The first is expected to be removed and the second kept, along with its ".tmp" mark file. Both outcomes hinge on the mark parser and the liveness check. The file services' tests are where I want that logic pinned, much as the other test files are pushing job-option refusals and key masking to their own suites.

I will drop those two folders and leave everything else alone. The remaining cases still cover the questions the run itself decides: an empty mark, our own live mark, an earlier boot, another user's folders (lchown to kAnotherUser), an empty mark file, a symlinked folder, and the staging folders beside the archive under dst/src. I will not rewrite the test into something table-driven. That would widen the change beyond what the move needs.

The expected name list for "tmp" has to change with it. "qtk3" never appeared in it, because it was removed. "qtk7" and "qtk7.tmp" did appear, because they were kept, so those two entries go. The rest of the list keeps its order: qtk2, qtk2.tmp, qtk5, qtk5.tmp, qtk6, qtk8, qtk8.tmp, qtk9 through qtkB and their .tmp files. The leading comment gains a sentence saying that a reused id and a mark that is no mark are the file services' tests'. Readers then know the gap is deliberate.

I still need to check that the file services' tests really cover both cases: a matching pid with a different start time must count as dead, and unparsable mark text must be left alone. If either is missing, I should add it there in the same piece of work. Here, the test should still pin the exact surviving set and confirm that "tmp/qtk2/copy.txt" and "elsewhere/keep.txt" remain.